Reading a small file with a generous size limit costs far more than it should, because the whole limit's worth of memory is reserved each time. Callers pass large limits, such as 16 MiB for settings or save files. Memory use should follow the file's actual size, while oversized files are still rejected.

ReadWholeFile first rejects a file whose size exceeds maxBytes, then calls file.read(maxBytes + 1) and rejects the result if it is longer than maxBytes. QIODevice::read with a size argument probably reserves a buffer of that full size before shrinking it. A settings file of a few kilobytes read with a limit like 1 << 24 therefore pays for a 16 MiB allocation every time. I could instead call readAll and check the size afterwards, but that drops the hard cap if the file grows after the size check.

So I will read in a loop. Each chunk asks for what file.size() says is still left, plus 64 KiB of slack, and never more than maxBytes + 1 minus what is already read. The loop stops on an empty chunk and returns nullopt as soon as the total passes maxBytes. A file that grows while it is read is still read to its end. A file that reports size 0 is read in 64 KiB steps. A test should check that a small file comes back exact under a large limit, that exactly maxBytes is accepted, and that maxBytes + 1 is rejected.